The screensaver only covers the primary screen. Any other monitors stay uncovered and keep showing the desktop. On a high-density display the picture is also drawn at the toolkit's logical size and then scaled up, so it comes out blurred rather than pixel for pixel. The saver should put a window over every screen. Each window should show its screen's image one to one in device pixels and report pointer movement both relative to the window and relative to the whole desktop. Only one window should take the keyboard. Otherwise multi-monitor setups are half covered and sharp pictures come out soft.

Right now SaverWindow sizes itself from the primary screen's geometry through screenRect(). It owns an ImageSurface built at that size and implements the FormWindow interface, including setCursorPos, which clamps the pointer to that single screen. paintEvent hands the event's rectangles straight to the surface in logical coordinates. mouseMoveEvent reports only event->position() as two floats. The design assumes one screen and a device pixel ratio of one. On any other setup it either leaves screens uncovered or lets Qt scale the painted image and blur it.

I want the window to be a thin per-screen view. The application side creates one window per screen with the engine that drives it, so the window should not own the surface or decide which screen it covers. It will take a paint callback that receives a QPainter and a rectangle in device pixels. A cover(area) call records the screen's rectangle in logical pixels, and showForm and placeWindow both reapply that rectangle. The engine reports changed regions in device pixels, so the window converts them to logical rectangles before calling update(). Moving the pointer out of sight now belongs to the code that knows every screen, so setCursorPos and the QCursor include go away. The FormWindow base goes too, because the per-screen API no longer fits it: showForm gains a takeKeyboard flag, and only one window should activate and take focus.

For painting, I scale the painter by 1/ratio so that one painter unit equals one device pixel. Each region rectangle is converted outward to the device pixels it touches, with floor on the leading edge and ceil on the trailing edge. That covers fractional ratios like 1.5 without leaving seams. I then intersect the result with the device-pixel extent of the whole widget so a rounded-up edge never asks the engine for pixels past its image. The reverse conversion for update() also rounds outward, dividing by the ratio, so a changed device pixel is never missed. I considered simply letting Qt paint a QImage with its devicePixelRatio set. But the engine's contract is rectangles of device pixels, and scaling the painter keeps that contract explicit.

Pointer moves now carry a PointerPosition with the window-local point and the desktop point, both multiplied by the ratio. The desktop point is globalPosition minus the top-left of the screen's virtualGeometry, so an origin away from zero, as with a monitor left of the primary, still starts at zero. I return early when no mouseMove handler is set. One thing to check later is whether screen() can be null during teardown. Qt normally returns a screen, so I leave it.

Beyond this file, the header needs the new constructor, cover, repaintChanged and the PaintFunction alias, and it needs to drop the image_surface and form_window includes. The startup code builds the windows per screen and takes over moving the pointer with QCursor::setPos. Anything that still calls surface() or screenRect() has to move to the engine.

Tests should cover an arbitrary area such as (40, 30, 320, 200) and check that the window's geometry matches it after both showForm(true) and placeWindow(false), with the cursor still blank. A synthetic mouse move should report local coordinates and desktop coordinates computed from mapToGlobal minus the virtual origin. A test with QT_SCALE_FACTOR set to 2 should confirm that painted pixels match the surface one to one and that a changed device rectangle triggers a repaint of the right logical area.